Keyboard play works today by looking up the window's controls and cells by their object names, which it takes from a hard-coded list of names in reading order. It also drives the game directly when the cursor moves or Enter is pressed, instead of going through the window the way the mouse does. The list breaks silently when a control is renamed or moved, and key actions can drift from what a click does. Tab order should follow where the controls sit on screen. A key press on a cell should do exactly what the mouse does there.

KeyboardPlay currently builds its Tab list by calling findChild with each name from a fixed readingOrder table. The table has its own note that picker members 5 and 8 stand in each other's places, which shows how brittle it is. Cells are found the same way, as "pic(%1)". On the cursor moving, on Enter, and on the keys leaving the player's field while placing, it calls m_game.pointerOverCell, pressCell and pointerOverBareWindow itself. So it needs a mutable Game, and it skips whatever the window does around a mouse press in pic_MouseDown. A control that is missing by name just drops out of the order without any error.

I want the panels to hand over their controls: the placement controls and the switch panel each get a controls() list. SwitchPanel needs to keep its Статистика button as a member for this. The reading order should come from the layout, sorting by top-left position, first y and then x. The sort has to be stable, because lblSetY and lblAgree share a place and must keep the order they are given in; they never show together. Cells come from FieldView::cell. The game actions become signals: cellPointed, cellPressed and fieldLeft. The window connects them to small pic_Key handlers, so Enter is a pointer move followed by a left press through pic_MouseDown, exactly like a click. The keyboard then only reads the game, so Game and FieldView can be const. stops() becomes private now that nothing outside needs it. The other choice, keeping the name table and only fixing its entries, would leave the same silent breakage in place.

A test should check that Tab visits the controls in the on-screen order. That includes the picker's two swapped members, with the shared place kept in the given order. It should check that Enter on the computer's field gives the same result as a left click there. It should also check that leaving the own field while placing clears the preview, and that arrow moves at an edge still emit cellPointed, because Ctrl may have turned the ship.